Printing a report with bold text can crash, or draw garbage, when the text holds a character that no installed font covers, such as a Bengali digit in a Chinese shop's name. Qt puts such characters in a placeholder run with no real font behind it, and Qt 6.4 crashes when asked for that run's family name. Those reports should print, and the uncovered characters should simply appear plainly.

Today drawBoldText walks every glyph run of each line and asks hasFace(run.rawFont().familyName(), true) whether the family has a real bold face. If it does not, the run goes to drawFakedBold, which builds a regular QRawFont from outlines.familyName() and strokes outlines to fake the weight. For a run of Qt's box engine there is no family name, and on Qt 6.4 asking for one crashes. There are no font tables and no outlines either, so faking a bold from it makes no sense. QRawFont::isValid() alone does not tell a box-engine run apart from a real one. I need a small helper that also requires a non-empty "head" table, because any real outline font has one. When a run fails that test, I draw it with painter.drawGlyphRun and never touch its family name. I check this before hasFace so the short-circuit keeps familyName() from ever being called.

drawFakedBold has the same risk. The regular font it looks up by family could resolve to the box engine, and then comparing familyName() would crash. So the isValid check there becomes the same outline test. A test should lay out bold text that mixes a CJK family with a character no font covers. It should pin down that drawBoldText returns without crashing and still fakes bold for the covered runs.